The comments in the calculators header keep speaking of "the table" and its "rows" when they describe the order of the calculators and how their windows are addressed. That reads as though there were a table somewhere in this code, which misleads anyone reading the header. The comments should describe the ordering as a list of entries, so the documentation matches how the calculators are actually held.

The header for `Calculators` refers to "the table's order" in several places: the comment on `selectorEntries`, the comments on `shown`, `all` and `switchTo`, the private note on addressing by position, and the note on `windows_` ("one per row of the table"). The class itself has no table. It has `all()`, which returns a `std::vector<Calculator>`, and `windows_`, one `SheetWindow` per calculator. The word "table" probably reflects how the calculators were once laid out, and it no longer matches. I am replacing "table" with "list", and "row" with "entry" in the note on addressing and the note on `windows_`, so that readers aren't sent looking for a table.

I am keeping the `show(size_t row)`, `hide(size_t row)` and create-by-row signatures as they are. Renaming the parameters would touch the implementation and give no benefit beyond tidiness. This change is meant to alter comments only, with no effect on behaviour. The comment on the private helpers now says that the list's entries are addressed by their position, and that still explains what `row` means. The source file, and any other files that describe the calculators as a table, still need a look for the same wording so the terminology stays consistent. Because nothing behaves differently, no test is needed. The existing tests of `switchTo` ordering and `shown` should pass unchanged.